Controls that sit on a form raise their focus-gained and focus-lost events (-7 and -8) twice, so handlers attached to them run twice on every focus change. The runtime already raises these events for every unit whose native window gains or loses the focus. The controls should stop raising the events themselves, so that each focus change produces exactly one event per handler.

Right now ControlUnit::OnControlMessage watches the subclassed control for WM_SETFOCUS and WM_KILLFOCUS. It lets DefSubclassProc handle the message first. Then, unless destroying_ is set, it calls RaiseEvent with kFocusGained or kFocusLost. The runtime raises the same two events for any unit whose window takes or loses the focus, so every control unit delivers each event twice. The runtime's raise covers all units, so the control's copy is the one to drop. Gating the runtime side per unit type would spread the special case around. I'm keeping OnControlMessage as a hook that returns false, so ControlProc falls through to normal handling and the control still gets its focus messages. With that gone, the kFocusGained and kFocusLost constants and the unit_events.h include have no remaining use in this file. A short comment at the hook will say why it raises nothing.

Derived controls may rely on this base behaviour. The list view's test currently expects {-7, -8} after SetFocus on the list and then on its parent. That test should now pin the opposite: after clearing g_events, the same two SetFocus calls leave EventIndexes() empty. Checkbox changes should still raise event 8. Other control tests that expect focus events probably need the same look.